The command-line tool's source, and several other sources and tests in the project, are out of step with the project's formatting style. Some lines run past the column limit. Switch cases and if/else branches are crammed onto single lines, and short function bodies sit on one line. This makes reviews noisy and mixes style changes into unrelated edits. The whole code base should be brought into one consistent, formatter-conforming layout with no change to behaviour or output. Usage text, messages and exit codes must stay exactly as they are.

Right now this file has several statements that exceed the column limit. They include the first line of the `kUsage` string, the "Created ..." stream in `create`, the `printf` calls in `printDrives`, `printHives` and `printReplacement`, and the "Started ..." line in `boot`. `driveTypeName` puts each `case` label and its `return` on one line, flush with the `switch`. The edition parsing in `create` packs each `if`/`else if`/`else` and its statement onto a single line. None of this is wrong at run time, but it does not match the layout the formatter produces elsewhere. The other sources show the same drift: one-line bodies such as the `HostedProcesses` destructor, long `sscanf` and condition chains, and long test-case initialisers.

So the fix is a formatting sweep, not a logic change. I could hand-edit only the worst offenders, but that would leave the tree half-conforming, and the next person to touch a file would get unrelated reflow in their change. It is better to reformat every affected file in one go, so later changes carry only their real content. I will let the formatter's rules decide each layout rather than my own taste. That means case bodies go on their own indented lines, branch statements go under their conditions, and continuation arguments line up under the opening parenthesis or `<<`.

The one place that needs care is `kUsage`. Wrapping it means splitting a string literal. Adjacent literals concatenate, so breaking after "[--no-demo-files] " and starting the next literal with "[--no-diskette]\n" gives exactly the same text. The trailing space has to stay in the first piece, or the usage message changes. Everywhere else the edits are pure whitespace and line breaks inside expressions: stream chains, `printf` argument lists and `static_cast` arguments. Evaluation order and output stay the same.

In the edition branch of `create`, I keep the braceless form but put each statement on its own line. The `throw` in the `else` still belongs to that `else`, and the dangling-else reading is unchanged because nothing is added or removed. The `switch` in `driveTypeName` keeps its `default` returning "unknown". Only the indentation of the labels and the placement of each `return` change.

The same sweep covers the configuration loader, the process launcher and the machine tests. In the tests, wrapping `EXPECT_THROW` moves the "already a machine there" comment onto the continuation line. That is cosmetic, but I will read it to make sure the comment still sits next to the call it explains. The `kTypes` table in `parseDriveType` only has its alignment padding adjusted. I should also look for any other files the formatter touches, so the whole tree ends up consistent and not just the ones I noticed.

For verification, the existing tests should pass unchanged, since no behaviour moves. The `Machine` tests already pin the exact error strings from loading a bad description, and those strings survive the reflow intact. The one thing tests do not obviously cover is the exact usage text printed by the tool. A check that running the tool with bad arguments still prints the same three-line `kUsage` would catch a lost space at the split. A formatter dry-run that reports no differences would then pin down that the tree stays conforming from here on.